The sink tests carry their own copies of small helpers. There is a hand-rolled file reader, an NV12 size written out as w*h*3/2 in some places and through the shared size function in another, and the picture-filling loop is duplicated in one test. The hash-line test parses the file with sscanf, so it checks a loose pattern rather than the exact text. It also accepts trailing output and hides which field went wrong. I want these tests to use the project's shared helpers and to check the hash sink's output line exactly.

Today the fixture's Contents() opens the temp file with an ifstream and copies its buffer through a stringstream. That is the same few lines other test files write for themselves. The shared testing_util::FileText in common/file_text.h already does this job. Using it here lets me drop the fstream and sstream includes and keeps one definition of "read a whole file as text" across the tests.

The size arithmetic is inconsistent. Header() computes byte_count as w * h * 3 / 2, and the Nv12() helper sizes its vector as w * h * 3 / 2. The Y4mSizes test sizes its buffer with pellion::Nv12ByteCount(w, h). If Nv12ByteCount rounds the chroma plane for odd dimensions, which is probably why it exists, then a header built by Header() and a buffer built by the test can disagree for some parameters. Header's product is also taken in int before the cast. I'll route both helpers through Nv12ByteCount so the header, the buffer and the sink all agree on one definition. Once Nv12() is right, the Y4mSizes test can call it instead of repeating the fill loop with the "i * 7 + 1" pattern. The distinct-bytes property the comment promises then comes from one place.

The hash test is the weak spot. It scans the whole file with sscanf and the format "picture %lld %u %ux%u %16s\nrestart %lld\n", then compares each field. sscanf treats the newlines in the format as "any whitespace", so it does not require the line breaks. It also says nothing about text after the last field, so an extra line or a doubled record would still pass. I'll replace it with std::regex_match over the entire contents. The index 7, the size 4x2 and the FNV-1a of "a", af63dc4c8601ec8c, go in as literals, with two captured digit groups for the picture time and the restart time. regex_match anchors both ends, so the file must be exactly one picture line and one restart line, each ending in a newline. The remaining check is that the restart time, parsed with std::stoll, is no earlier than the picture time. That keeps the old EXPECT_GE intent. On failure the assertion streams the full text, which is more useful than a field count.

One edge case is that \d+ rejects a negative or signed time. The old %lld accepted one, but the sink writes monotonic microseconds, so a minus sign would itself be a bug worth failing on. The regex needs <regex> in the includes. I'll keep the text in a local so the smatch refers to a string that outlives it, since the std::regex_match overload taking a temporary string with an smatch is deleted, so matching against the temporary Contents() would not compile.

The Fnv1a KnownValues test, covering the empty input and "foobar", sits in this file only because the hash sink uses the function. It checks the hash itself, not a sink. It belongs next to wherever Fnv1a is tested on its own. Before taking it out of here I need to confirm that test exists in that other place, so the known values stay covered.

After the change, the tests should still pin down that the Y4M header is written once and followed by I420 planes for every parameterised size. The hash line should match exactly, with its restart record after it and nothing else in the file. The full-disk cases below should be untouched, since they only use Contents() and the helpers whose behaviour I'm keeping.